The panel reply builders, C172Reply among them, still read process-wide globals: the debug switch, where debug lines are logged, and counters such as the FGP refresh count. So each test has to save and restore these globals around every case, and one test's settings can leak into the next. Each reply should instead depend only on the state of the link it serves. A fresh link should start with debug output off, and switching debug on for one link should affect nothing else. The C172 tests should exercise replies that way.

Today the C172 tests call C172Reply() with no arguments. The function gets its data from the SimLink peer memory, and everything else comes from globals. To check the debug block, a test sets up a LogCapture that grabs the global log output, plus a ScopedDebug guard that flips the global debug flag and puts it back when it goes out of scope. That works, but it only shows that the reply has hidden inputs. The tests are correct only while nothing else touches the same globals. Another test that forgets its guard, or two links alive at once, could quietly break that.

The reply functions are moving to take the link's state object explicitly, so the tests have to pass link.state everywhere. This affects the cruise-values case, the field-edge table, the case where a real value cannot be rounded, the debug-block case, and both calls inside the random-memory loop. LogCapture now takes the state so it captures that link's log, not a global one. Enabling debug becomes a plain assignment, link.state.DebugEnabled = true. Each case builds its own SimLink, so the setting disappears with the link and nothing needs restoring. That is why I drop the ScopedDebug using-declaration rather than rewrite the guard to wrap the state. An RAII guard around a field of a short-lived local object adds nothing.

The debug-off half of DebugBlockShowsTheLinesTexts needs care. It used to force the flag off explicitly. Now it depends on a freshly constructed link having debug disabled. I should confirm that the state's default really is off. If it is, the empty-log assertion still holds, and it now also pins down that default. The later block then turns debug on for the same link and expects kCruiseLine together with the exact Spanish-labelled lines. So the order matters: capture with debug off first, then set the flag, then call the reply again.

The same conversion has to happen in the sibling test files for C177, HSI, XRAD and FGP. The FGP tests also stop saving speed globals with ScopedSpeedGlobals. They set and check link.state.FgpRefreshCount instead, and RequestErrorOf gains a state argument. Nothing in the C172 file uses those helpers beyond LogCapture and the call signature. Still, the shared testing header, meaning LogCapture, SimLink exposing a state member, and RequestErrorOf, has to change alongside, and ScopedDebug can probably go once no test uses it.

The assertions themselves stay the same: the 44 journal entries and the single exchange for the cruise line, the 165-character line and field widths for random memory, and kFpInvalid with the debug log on rounding failures. They should pass unchanged. That shows the state is a pure refactor of where inputs come from, not a change in what the reply sends.